The synth has no way to keep what is made with it. Users cannot record the sound being played to a file, and they cannot save the drawing as an image. Both should be reachable from the first menu of the main window. A recording that is running when the program exits, including through the Exit button, must end up as a complete, playable file.

Form1 builds its menu bar and binds the controls. It also runs the soundWatch_ timer that calls recoverIfLost. On unload it stops that timer and releases the sound. cmdexit_Click calls endProgramAtOnce after the confirmation, and no destructor runs on that path. The recording and saving logic goes in a separate FileCommands object. Its menu items follow those already in the first menu, so the constructor hands it that menu's QMenu along with sound_, the picdraw picture box and the window. Keeping this logic out of Form1 lets it be tested with a plain QMenu and a fake audio device. Form1 then needs an accessor so main can start a recording from a command-line path.

The edge case is shutdown. Form_Unload calls finish before the sound is released, so the recorder still has a live source while it drains its ring and completes the header. The immediate-exit path needs its own explicit finish, because nothing else would close the file. Tests should check that the saved PNG matches the backing image at its pixel ratio. They should also check that every failure (a bad record path, a bad save path, the folder vanishing mid-recording) is reported exactly once, naming the file and the reason, and that the record item's caption returns to its idle text afterwards.